Descriptions can give a PT_BINARY value only as "hex:", "base64:" or "oneoff:". So the only way to put an RTF body on a message, which needs PR_RTF_COMPRESSED in LZFu form, is to compress it by hand and paste the bytes. That is impractical, and it means generated PSTs rarely carry RTF bodies. Users want to write the RTF text itself, as "rtf:{\rtf1 ...}". Readers such as libpff should decompress the result back to exactly that text, and the read-back test should be able to check it.

BinaryFromText now sends a string to FromHex, FromBase64 or OneOffEntryId by its prefix, and rejects anything else with a message listing those three forms. I will add an "rtf:" prefix that returns a compressed-RTF blob, and I will list it in the error message and in the value table of the documentation. I don't need a real LZ77 matcher, because readers only need something valid to decompress. Writing every byte as a literal gives output slightly bigger than the input, but it is simple and clearly correct. Each run is a control byte followed by up to eight literals, with every literal's control bit clear.

The tricky part is termination. The data ends with a reference token whose offset equals the dictionary's current write position. That position starts at 207, after the initial dictionary text, and moves forward one per literal modulo 4096. The reference's length field stays zero, so the two bytes are the offset shifted left by four, written big-endian. The set bit for that token goes at the index just past the last literal. When the last run already holds eight literals, the reference has to start a new control byte. The empty string falls into the same case and gets a lone control byte of 0x01 plus the reference. The header holds the data size plus 12 as COMPSIZE, the raw size, the "LZFu" magic 0x75465A4C, and a CRC over the data only, which I take from ComputeCrc in crc.h.

The unit tests should pin down the exact bytes for "{x}", which is a three-literal run with bit 3 set and a reference to 210. They should also cover "12345678", where the reference opens a second run. The strongest check is a round-trip. ReadMessage gets an rtf field that libpff fills when it decompresses the body, and the read-back test compares that field with the source text. This probably needs the fixture description to gain a PR_RTF_COMPRESSED value, which I still need to confirm.